Tests of the engine link's launch and connect sequence cannot reach the moments when it waits before looking for the writer's socket. Those waits are fixed sleeps, so a test cannot stop, kill or inspect the writer process at exactly that point, for example to check what happens when the writer dies mid-start. We want tests to be able to step in at each of these waits, while normal runs keep the same timing.

Right now Launch sleeps for kFirstLookDelayMs after starting the writer, before it tries to connect. ConnectToWriter sleeps for kConnectRetryMs before every attempt after the first, and then checks WriterEnded. Both waits are plain QThread::msleep calls, so a test can only race against them with timers. The companion change to the shipped save test moves away from timing guesses in the same spirit. I'll route both waits through one helper, PauseBeforeLook. It calls a hook that tests install through a static SetLookPauseForTests, and it falls back to msleep when the hook is empty. The hook gets the wait length, the writer's socket path and the QProcess, so a test can kill the writer, wait for its socket, or just return early. I keep the hook in a function-local static so it is built on first use and needs no extra member state. An environment variable would not let a test act on the process object.

In the retry loop I'll also skip the pause when the writer has already ended. That way a dead writer breaks out at once instead of waiting, and the retry loop never calls the hook for a process that is gone. The later WriterEnded check still stays, because the hook itself may end the writer. Tests should check that the hook sees the right socket path and process, that ending the writer inside it makes the connect fail promptly, and that clearing it brings back the plain sleep.